User-facing Chinese strings in the report renderer are hardcoded inline. These are the page footer ("第 %1 页 共 %2 页") and the "[应力分布图]" diagram placeholder. The same caption is duplicated in the stress diagram window title. The wording should come from the shared presentation texts, so it lives in one place, stays consistent across windows, and can be tested without Qt.

Right now the report renderer builds its footer with a QStringLiteral pattern and two arg calls for the current page and the page count. When it lays out the diagram it appends a literal "[应力分布图]" to the page's text list. The diagram window repeats "应力分布图" as its title. Other UI code is moving its dialog titles, suffixes, file names and messages into presentation/window_texts. Leaving these two strings behind would keep a second copy of the caption that can drift.

I'll include window_texts.h and call pageFooter(page_, pageCount_) through toQString for the right-aligned footer. For the diagram I'll wrap toQString(kDiagramCaption) in square brackets here. The shared caption stays bare so the window title can reuse it unchanged. The brackets belong to the renderer's text transcript, not to the caption itself. A test should check that pageFooter gives the exact old wording for a sample page and count. It should also check that the rendered transcript still contains the bracketed caption.